Three rough edges in the place-and-date settings dialog need fixing. First, when the observer's place is not one of the listed cities, the dialog opens on the first country with no city picked. It should open on the country and city nearest that place, without replacing the typed coordinates. Second, the city search only understands Chinese names, so "London", "new york" or "NEWYORK" find nothing. English names should match in any case or spacing, and a typed start of a name should match too. Third, the date shown should be the one the typed fields actually make, with a clear message when they make no date.

Today `FormShow`, when `sky_.City` is zero or past `CityCount`, just calls `FillCities` and `ShowPlace`. The country list opens on the first country and `ComboBoxCityIndex` stays at -1. Someone who typed their own coordinates then has to hunt through the lists to find anything near them. I want the lists opened on the nearest listed city, but only as a convenience: `SelectedCity` must stay 0 and `ShowPlace` must still get the typed latitude, longitude and zone with its last argument false. The place stays the user's own. So I select the nearest city's country, fill the cities, and point `ComboBoxCityIndex` at that city's name without choosing it.

To find the nearest city I add a `NearestCity` that returns the index with the largest cosine of the central angle. That cosine is sin·sin + cos·cos·cos(Δlon), and latitudes and longitudes are already in radians. Comparing raw latitude and longitude differences would go wrong across the ±180° seam and at high latitudes. The cosine handles both, and because it is monotone in distance I can skip acos. Starting `bestCos` at -2 means the first city always wins. With no cities the function returns 0, and the caller leaves the lists alone in that case.

The city search tries an exact Chinese name first, then a Chinese substring. After those I add English names, which need an `English` field on each city record. That field and its loading probably live elsewhere and still need checking; the presenter also wants it to show English city names. A small `Squeezed` helper drops spaces and tabs and lower-cases bytes through an unsigned-char cast. Only ASCII letters change, so UTF-8 Chinese bytes pass through untouched. I first look for an exact squeezed match, then for a name that begins with the typed text. The prefix pass needs at least three characters, so "ne" matches nothing; otherwise any short or empty input would match the first city. An empty entry is skipped outright, and a city whose English name is empty never matches a non-empty query.

For the date, the current `EditDateChange` parses year 1583..9999, month 1..12 and day 1..31. It hands those to the picker unchanged, so "2026-2-30" goes into the calendar unnormalized. I pull the parsing into `TypedDate`. It uses `MinYear`, `MaxYear` and `MaxDayField`, rejects year 0, and runs `NormalizeDate` so a day past the month's end carries into the next month, the way "确定" treats it. It then checks the year again, since December 32 can roll over the upper bound. `EditDateChange` uses it to drive the picker, and `DateButtonText` shows `%04d-%02d-%02d` or "日期有误" when the fields make no date.

Doing this as one helper keeps the picker, the button label and confirmation all agreeing on what the fields mean. Otherwise there would be three slightly different parsers. Day 0 is allowed by the parse and normalizes to the previous month's last day, which is consistent with the carry rule.

Tests should pin these down. Nearest-city opening should be checked for points near Beijing, Shanghai, Sydney and New York, with the country item, the city text and `SelectedCity == 0` all verified. English search should cover "Shanghai", "new york", "NEWYORK" and "syd", while "Paris" and "ne" find nothing. Button texts should include 2026-2-30 → 2026-03-02, 2024-2-29 kept, 2026-12-32 → 2027-01-01, and month 13, an empty day and "abc" giving "日期有误".